A disk image or virtual media object attaches its handler when the path is set. If the handler registration for that path changes afterwards, for example when it is re-registered or replaced before the media is actually read, the object keeps using the old handler. Media should use whatever handler is registered at the time it is opened. Probing its characteristics should also not leave its read position moved.

In set_path, when the media is a disk image or is created virtual, I call vfile_lookup and copy the returned ops and opsData onto the file record right away. Whatever is registered at that moment is fixed for the object's lifetime. If a test or caller re-registers the path between set_path and the first open, reads go to the stale handler. What I need from the lookup at that point is only to learn whether a handler exists, so I can set MEDIA_CREATE_VIRTUAL. I'll keep that test, passing null out-pointers, and move attaching the handler to open time. That open path is in code I still need to update: media_open (or the file open it uses) has to perform the lookup and set f->ops and f->opsData itself, and vfile_lookup has to accept null output pointers.

That creates a knock-on effect in media_init_characteristics. The virtual, non-volume branch calls file_size(m->file) without opening, and that relied on ops already being attached. Now I open the media first, read the size, and close it. If the open fails I skip the size and leave setRange unset instead of reading a file with no handler. Since these open and close calls, plus the later sampling and close, can disturb byte_pos and data_pos, I save both at the start and restore them with restore_position after the final media_close. I want to confirm that restore_position exists with that signature.

A test should register a handler, call set_path, then replace the registration, and check that reads and the size come from the new handler. Another should check that the position is unchanged after media_init_characteristics, including when the open fails.